The test sources repeat the same preprocessor check for an AddressSanitizer build in several places, and one copy defines a macro under a different name. The duplicates can drift apart. The check should be defined once and shared, so every test agrees on what counts as a sanitized build.

Right now the program stack test defines QUORLIN_SANITIZED_BUILD in the file itself. It sets it when __has_feature(address_sanitizer) is true, or when __SANITIZE_ADDRESS__ is defined. A second file carries the same block for its optimised-build stack figure. The driver test has the identical check but calls the result QUORLIN_HAS_LEAK_CHECK, which it uses to include the LSan interface and call __lsan_do_recoverable_leak_check. Three copies of one detection are three chances to get it wrong.

I'll move the block into a small header, sanitizedbuild.h, and include it in all three places. The driver test switches to QUORLIN_SANITIZED_BUILD, with a comment noting that AddressSanitizer brings the leak checker. One header-only definition is simpler than a build-system flag. It keeps both the Clang and the GCC detection paths. The header should also cope with being included more than once.

Behaviour shouldn't change. The conditions stay the same, and the tests that depend on the macro should skip or run exactly as before.